Importing a very large PGN file is all-or-nothing today: the reader always goes through the whole file and merges every new move straight into the book. We want to read just one byte range of a file and write its moves into a separate part file, leaving the book untouched. That lets a big import be split into pieces that run separately and are combined later. A range boundary may land in the middle of a game. Each game must still be read exactly once across neighbouring ranges. Whole-file imports must behave as before.

Right now `ReadPgnFile` opens the file, measures its length, and builds a `GameRecorder` over `session.book` and the caller's `PgnBuffer`. It then feeds ops from a `PgnReadAhead` that starts at the top of the file and runs to the end. It ends with `recorder.Finish()`. On an error it resets the buffer and shows a message box. Nothing in that path can start at an offset, stop early, or send its output anywhere but the book.

Most of the body is the same for a whole file and for a slice: opening, progress throttling, cancellation, reserving room in the buffer, the read loop, freeing memory, and the final `GenerateMoves`. So I will move the body into an internal `ReadGames` that takes an optional range and an optional part path. `ReadPgnFile` becomes a thin wrapper that passes neither. Copying the function would let the two drift apart. Bolting flags onto the public signature would disturb every existing caller. The new public entry point builds its own `PgnBuffer` and applies a memory limit when one is given, because a part reader has no book buffer to share.

Offsets come in as raw bytes, so `begin` usually falls inside a game. I will snap it forward to the next game start using a helper from the new range header, then `fseeko` there. The end is passed as is. `PgnReadAhead` needs to take `begin` and `end` so it knows where it stands and where to stop. That is a change in the read-ahead code, and the exact rule for a game that straddles `end` has to live there. Probably the rule is that a game starting before `end` belongs to this range, which matches snapping `begin` forward. If the snap returns a negative value or the seek fails, I report "Cannot read <path>: " followed by `strerror(errno)` and return. This needs `<cerrno>` and `<cstring>`. `<limits>` supplies the max sentinel that means "no end". The `length` used for progress and for reserving buffer room becomes `max(0, min(length, end) - begin)`. A range past the end of the file, or an empty one, then reports zero work instead of a negative size.

Finishing differs by mode. Without a part, the recorder finishes into the book as it does now. With a part, it writes the records to the part file only if the run was not cancelled, so a cancelled worker leaves no half-written part behind. In part mode an error does not raise a message box. The caller is probably coordinating several pieces and should decide how to surface the error. The buffer is still reset and the report still carries the error text. The book-full message stays as it is in both modes. The final `GenerateMoves` also stays in both modes; in part mode it is probably harmless.

Other code still to do or check: declare the range entry point and the range type in the header; add `FinishIntoPart` on `GameRecorder`; extend the `PgnReadAhead` constructor; and add the game-start finder. It also needs checking whether `errno` is meaningful when the finder returns a negative value without a failed system call.

Tests should cover these cases. Splitting a file at arbitrary offsets, including mid-header and mid-movetext, should yield every game exactly once across all parts, matching a whole-file import. A range whose `begin` lies past the last game should produce an empty part without error. A range that starts exactly on a game boundary should keep that game. Cancellation should leave no part file. An unreadable path should return the error text without opening a dialog. `ReadPgnFile` on a whole file should give the same book as before.